Every windowed stretched present takes two passes. The picture is first stretched into a zeroed, throw-away buffer of the destination size, and that buffer is then copied into the window's screen. The game does this every frame in its window modes (the full 1024 x 768 picture or one half, down to 512 x 384, 256 x 192 or a fitted 800 x 600), so it pays for an extra pass and a full-size buffer it does not need. I want windowed stretched presents to go straight into the screen in one pass. What lands on screen must not change by a single pixel.

Today `vxllgui_blitsurface`, once `s.open(surface)` succeeds and the destination size passes `vxplat_size_ok`, fills a thread-local vector of `dstw * dsth` with zeros. It runs `vxplat_bitmap_stretch` into that vector and then copies the vector into place. That covers both the windowed case and the full-screen back buffer. For the windowed case the intermediate serves only two purposes: it gives the stretch a target it cannot overrun, and it supplies black wherever the source rectangle reaches past the picture. The window's screen buffer can do both jobs itself if the stretch runs under its lock.

So I am adding `vxplat_screen_stretch` next to `vxplat_screen_copy`. It takes the window lock, finds the window, clips the target rectangle to the screen buffer and wraps the buffer as a `vxplat_bitmap`. It then calls `vxplat_bitmap_stretch` with the full, unclipped target rectangle. This matters: clipping first and stretching into the clipped rectangle would change the nearest-pixel mapping. The mapping has to stay that of the whole rectangle, with the stretch cutting at the screen's edges. That relies on `vxplat_bitmap_stretch` clipping to its target while keeping the mapping, which is probably already true, but the test will confirm it. When the source rectangle is not fully inside the picture, I fill the clipped area black first, because the stretch leaves untouched the pixels it has no source for. In the old path the zeroed buffer supplied that black. Afterwards the copy bookkeeping must run as it does for a copy: `win_touch`, `copies++`, and a headless present record of the clipped rectangle. I am moving that into a shared helper so the copy and the stretch cannot drift apart. The SDL wake comes after the lock, as in `vxplat_screen_copy`.

In `vxllgui_blitsurface` the new path applies only when the window is not a full-screen one with a back buffer. The back buffer still needs stretch, copy and flip, so that branch keeps the intermediate. The short-circuit order means `s.open` has already run by the time the full-screen test fails. The fallback branch should therefore check `s.px` rather than open the source a second time.

There are several edge cases. A target rectangle partly off every edge of the screen must be clipped on all four sides, and an entirely off-screen one must return false without touching anything. Coordinates near the int range are handled with 64-bit clipping arithmetic. A source rectangle with negative or zero extent is rejected up front. A source that starts inside the picture but runs past its right or bottom edge must give black there and the picture elsewhere.

The test should pin exact equivalence with the old behaviour, not just that something showed up. I will use a 1024 x 768 picture with a hashed, non-repeating colour per pixel, so that any off-by-one in the mapping changes pixels. For each case, the screen is first filled with an odd colour. The expected screen is built by stretching into a zeroed buffer of the target size and blitting that onto a read-back of the screen. The actual screen is read back after `vxllgui_blitsurface`, and the test requires that no pixel differs.

The cases are: fitted 800 x 600, 512 x 384, 256 x 192, the lower half alone, a 900 x 700 rectangle at negative offsets, and a source starting at 900, 700 that spans 300 x 200. The test asserts the screen is at least 810 x 610, so that the fitted and half cases fit at their offsets.